The project-header includes at the top of this file are out of order. GraphWorkerPool sits among the app headers, and SystemInfo and DocumentTask are tacked on at the end. This makes the block hard to scan and invites merge noise. They should follow the same case-insensitive alphabetical order the rest of the codebase is moving to, with no change in behaviour.

The block of quoted includes currently has "CoreUtilities/GraphWorkerPool.h" wedged between "app/GraphPaneServices.h" and "app/IdleTimer.h". "CoreUtilities/SystemInfo.h" and "document/DocumentTask.h" are appended after "platform/WindowTimer.h", probably because they were added later without re-sorting. I'll sort the group case-insensitively, so the app headers come first, then the CoreUtilities ones, then document, evaluation, formula and platform. The same convention appears in the other files being tidied, for example NamedSymbolTable before NameRegistry. A strict ASCII sort would put every CoreUtilities header ahead of the app ones, which would disagree with those neighbours, so I won't use it.

Nothing is added or dropped; the set of headers stays identical. The Qt include stays in its own group after the blank line. The only risk is a header that silently relied on an earlier include for its declarations. Whether each of these headers is self-contained still needs a look. A clean build is the real check, along with any include-order lint the project runs.